Anti-aliased fills spend time clearing the coverage accumulator on every sweep, even though a sweep that completes already leaves it zeroed. When many small or repeated paths are filled, this per-call clear adds up. Sweeps should skip that redundant work and still give identical coverage, including after a sweep that was interrupted partway.

Right now sweep_anti_aliased calls s.acc.assign(width + 3, 0.0f) on every call, which rewrites the whole buffer even when the previous sweep left it clean. The sweep zeroes each accumulator cell as it reads it, so after a full run the buffer is already all zeros. The only way to be left with stale values is an interrupted sweep, for example an exception thrown out of the sink. I'll keep a per-Scratch flag, acc_dirty, set it on entry and clear it at normal exit. When the flag is set I clear the whole buffer, the larger of the current size and the needed cells. Otherwise I only grow it, with zero fill, when it is too small. I'm choosing a flag over clearing on exit because an exit path that doesn't run would leave bad state behind.

cov is overwritten before each read, I believe, so resizing it only when it is too short should be enough. That still needs checking against the row loop. Tests should cover a sweep that throws from the sink and is followed by a narrower fill, which must produce exact coverage. They should also cover a wide fill followed by a narrow one.